The renderer sets aside a 32-bit index buffer even when no batch ever needs wide indices. That buffer should exist only once a batch needs it. Until then the accessor should return null, so frames that use only 16-bit indices carry no unused 32-bit buffer.

The renderer picks the index width from the vertex buffer's size. The test IndexWidthFollowsTheVertexBufferSize draws once from a small vertex buffer and once at vertex 65534 of a large one. It then checks that the first batch uses GetIndexBuffer16, that the second uses GetIndexBuffer32, and that the wide data holds 65536. Today indices32 is probably made up front, so the accessor is never null. I want it made lazily, the first time a batch needs 32-bit indices, and the header comment on GetIndexBuffer32 should say it is null until then.

The renderer code has to create the buffer when a wide batch first appears. I should also check that every reader of indices32 copes with null: batch setup, locking, and teardown. The test should pin down both sides. GetIndexBuffer32 is null after a 16-bit-only draw. After the wide draw it is non-null, asserted before it is dereferenced so a failure stops cleanly instead of crashing. The existing batch and data checks stay as they are.